SoapTransport::Send registers the pending exchange twice, once in each connection branch, and its comment about reopening idle connections sits above the busy check rather than the connection logic. This makes the method harder to read and invites the two paths drifting apart. Behaviour should stay the same.

Send first refuses to start while m_exchange is set, throwing a NoConnection Failure that says the service is still busy. Then it either reuses the connection when ConnectionUsable() holds, marking the local Exchange as TCP-connected and encrypted per m_secure, or calls OpenConnection(). Both branches assign m_exchange = &exchange, just at different points. The comment about opening closed connections anew and never resending a written request describes the connection step, yet sits above the busy check.

I capture ConnectionUsable() in a local reused flag, set m_exchange once before branching, and move the comment down to the connection code. The only order change is in the reused branch, where m_exchange is now set before the two exchange fields rather than after. I see nothing between them that reads m_exchange, but that is worth a glance. Tests should confirm that a second call during an outstanding exchange still throws the busy Failure, and that reused and fresh connections both still complete a request.